Leftover loader folders in the temp directory are removed at startup, except when a pending RunOnce entry still needs one of them. Today that check only looks for the folder's long path in RunOnce commands. A restart entry that names the folder by its 8.3 short path, such as a cleanup batch file registered that way, is not seen. The folder is then deleted and the queued restart step fails. Such folders must be kept whichever path form the entry uses, and a test should show this.

RemoveLeftLoaderFolders keeps a folder when NamedByRunOnce finds it in a RunOnce value under either root. NamedByRunOnce builds one needle: the folder's path, upper-cased and with a trailing backslash. It searches each command string for that substring. Anything written with the short form of the path, such as "FRN…~1\CLEANUP.BAT", never matches. So a folder that a restart still needs is treated as abandoned and deleted. The existing test only writes a RunOnce entry with the long quoted path, so it never exercised this.

The fix belongs in NamedByRunOnce. I will collect the forms to search for: the long path always, plus the short path when WinGetShortPathName succeeds, both upper-cased and ending in a backslash. Each command is checked against every form. I don't want to expand each command's paths to long form instead. Parsing arbitrary RunOnce command lines for paths is fragile, and the folder's short name can be asked for directly. If short-name lookup fails, perhaps because 8.3 names are disabled, only the long form is used and behaviour stays as it is now. Keeping the trailing backslash in both forms still stops a match on a sibling folder whose name merely begins with this one's.

The test gets a fourth folder from the ended process and an entry "FernmoorBatFile" that names it only through GetShortPath plus "\CLEANUP.BAT". That needs the routines_API include. The test must show that this folder survives with its FRNMLOAD.LST, and that the returned removal list is still just the plain left folder. The needed, earlier, own and nested cases keep their current expectations.